The editor and the updater each fill "%s" places in their resource strings with their own code, and the updater still pushes one format through snprintf into a fixed buffer. They should share one filler so placeholder handling behaves the same everywhere.

Today the updater's logic has FillTexts, which replaces each "%s" with the next text from a vector, turns "%%" into '%', and leaves a "%s" empty once the texts run out. The editor has its own FillText over an initializer_list, which also accepts "%d" and leaves a conversion as written when no value is left. FormatUpdaterString has two forms: one calls snprintf with a text and a number into a kBoxText buffer, and the other uses FillTexts. I plan to move FillText into its own header that both programs include, delete FillTexts with its declaration and test, and drop FillText from the editor's text header, which will include the shared header instead.

FormatUpdaterString will then take an initializer_list and cut the result to kBoxText. A const char* overload will map a null text to "". The number parameter goes away, so every updater string that uses "%d" and every caller that passes a number needs a look. There are two real differences in behaviour: a "%s" with no text left now stays as written instead of becoming empty, and a "%d" now takes the next text instead of staying as written. A test of the shared filler should cover "%%", a surplus value, a missing value, "%d", and multibyte text around the places. The deleted FillTexts cases are a good starting point, but the "one and " case now expects the "%s" to remain.